The dictionary of decoder requirements passed when creating a VideoToolbox decompression session has different names in different places. The shim's declaration and definition call it videoDecoderSpecification, and the callers call it specification. Meanwhile the shim's helper RequiresHardware already calls it decoderOptions. These names should be one consistent name, so that readers can follow the hardware-acceleration requirement through the code without translating between terms.

Today CreateSession builds a one-entry CFDictionary that maps kVTVideoDecoderSpecification_RequireHardwareAcceleratedVideoDecoder to kCFBooleanTrue and stores it in a local called specification. It passes that dictionary to VTDecompressionSessionCreate and releases it if it is non-null. QVirtualCamera::CheckH265Availability does the same thing with the same name. The shim's declaration and definition of VTDecompressionSessionCreate name the parameter videoDecoderSpecification. The only thing read from it is RequiresHardware, which already takes it as decoderOptions. The name changes twice along one path, and that is the friction.

I am choosing decoderOptions because RequiresHardware already uses it and it describes what the dictionary is for. I could adopt videoDecoderSpecification everywhere instead. That would mean renaming RequiresHardware's parameter as well, and the longer name adds nothing. This is a pure rename. The dictionary contents, the null check before CFRelease, and the fallback to the system's own decoder after a failure all stay the same. I need to rename the local in both callers and the parameter in both the header and the implementation, and I should look for any other callers. Existing tests should pass unchanged. The one thing worth checking is that hardware-required session creation still behaves the same.